Every clock keeps its own copy of the prepared dot images. With many clocks of the same colour and scale on screen, each one rasterises and holds the same discs again. Each copy also covers every diameter from 3 to 16, even though a clock normally draws only a few sizes. Memory and start-up work therefore grow with the number of clocks for no gain. Clocks with the same colours and pixel scale should share one set of prepared discs, and it should be freed when the last of them goes. Only the sizes actually drawn should be prepared, and no rendered pixel may change.

Today TDiscCache owns everything it draws from. It holds the colour array, one QBrush per colour, and a single QImage atlas, FAtlas. The atlas is rasterised by Rasterise(Scale) at the first draw after Build, and again whenever the painter's whole-number scale changes. It contains one band per diameter from MinDiameter (3) to MaxDiameter (16), located through FBandTop, with one cell per colour. The cache is per clock. Ten clocks with the same ramp at the same scale therefore rasterise and keep ten identical atlases. Each atlas also includes all fourteen diameters, when the default dots span only a handful of them.

I want to move the prepared images into a separate, shareable object, TDiscSet. It holds the colours, the brushes and one band image per diameter. A static Acquire looks sets up by colours, count and scale in a process-wide registry of weak_ptrs. A clock holds a shared_ptr, so the set lives exactly as long as some clock uses it.

The shared_ptr's deleter removes the registry entry. It must erase only if the entry is still expired, because between the last release and the deleter taking the lock another Acquire may have put a fresh set under the same key. The registry is heap-allocated and never destroyed, so a set released during static destruction still finds it. Count is clamped to 0..65 and Scale to 1..4, both in Acquire and in the constructor. Scales outside that range keep being drawn by the caller, as before.

Splitting the atlas into per-diameter bands lets each diameter be rasterised on first use rather than all at once. Because a set is shared and may be reached from several threads, Rasterise runs under a mutex, and a per-band atomic ready flag, published with release ordering, lets readers skip the lock once a band exists. Cell returns a null image for a diameter or index out of range.

Preparing one band at a time could make the first few frames uneven, so I am adding Expect(Min, Max) to TDiscCache. The owner declares the sizes it expects, and they are prepared together at the first draw. The owning clock will need to call Expect with its dot range, and that call site still needs a look.

The scene-graph path still wants one image, so TDiscCache keeps FAtlas, now built only on request by RasteriseAtlas. Its layout through FBandTop and AtlasRevision stays as it is. The polygon scratch storage for huge discs stays per cache, since it is working memory, not shared data. A zero-colour set still needs a valid image, so band width uses at least one cell.

Tests should first render frames of several looks (colour, background, ratio) with each clock alone. Then they should render the same looks with all clocks alive and drawing in turn, and expect identical images frame by frame. LiveSets should rise by exactly one per distinct ramp and scale, and return to its starting value when the clocks are gone. Two clocks with the same look should get the same Set pointer, and a different look a different one. Finally, Bytes should show that only the bands of the default 3 to 5 pixel dots were rasterised.